The main window forgets its layout between sessions. Each start brings back the default size and place, and the toolbar is shown even after the user hid it. The next session should open with the window size, place and toolbar state that the last one left. The file viewer should still start hidden. A damaged stored layout must not stop the program from starting.

Right now closeEvent only decides whether to ignore or accept the close, and nothing writes the window geometry or dock and toolbar state to QSettings. So every start falls back to the initial sizing. I want to store saveGeometry() and saveState() under their own keys when the close is accepted, beside the recent-file list and the LastFileOpen value. Then a new method on CMainFrame reads them back. The app's InitInstance calls it just before show(), so the window never appears at the default layout first. Qt's restore functions already ignore junk data and pull a window back from a screen that is gone, so I add no checks of my own.

restoreState can bring back the file viewer as visible. I therefore hide it afterwards and reset m_viewerShown. The ToolBar action's checked state has to follow the toolbar's real visibility after the restore. UpdateCommands should run so the command states match. A test should resize the window, hide the toolbar, open the viewer, close, and restart. It then checks that the size comes back, the toolbar and its action are hidden and unchecked, and the viewer is hidden. Next it writes junk into both keys and restarts. It checks that the window is visible, the toolbar action is checked, and the window height fits the screen.